The "instrument" view used by the cost figures (64-frame averaging, max hold, both markers at bins 612 and 475) is written out separately in the frame-paint benchmark and in the cost tool's main. The two copies can drift apart, so the two measurements may stop describing the same spectrum. There should be one shared definition.

The test header that both measuring programs include already sets up the offscreen platform and the shown, exposed window. Right now, each caller builds its own ViewOptions with average 64, maxHold true and Markers{612, 475}. The benchmark does it for look 2, and main does it when options.instrument is set. I am adding an inline InstrumentOptions() next to UseOffscreenPlatform() and including plot/viewoptions.h so the header compiles on its own. Both callers then shrink to a single SetViewOptions call, and the benchmark picks between the instrument options and a default ViewOptions.

I am also dropping the marker shortcuts on CSpectrumInstrument, SetMarkers and GetMarkers. Markers then go through the options like everything else. The Commands test changes to read GetViewOptions().markers and markers.Any() instead of the removed accessors. I still need to grep for any other callers of SetMarkers, GetMarkers or HasMarkers. The main thing a check should confirm is that look 2 and instrument mode still paint the same view as before.